When the ECU sends screens faster than the display can show them, the main window still redraws its controls for nearly every screen. On a steady fast stream that is wasted work that can make the interface lag. A burst of screens arriving together should be shown in a single frame, and a fast stream should be redrawn at most about once per display frame. Whatever the rate, every named label and dial must end up showing the latest screen. The latest screen must never be dropped or left stale after the stream stops.

Right now `PanelBinder::gather` records which property of which control changed. On the first change it sets `m_flushScheduled` and queues `flush` with a queued `QMetaObject::invokeMethod`. That already folds a burst: when 64 screens come in one read, they are all parsed before the event loop runs the queued flush, so the window renders once. A stream is different. If a screen arrives every couple of milliseconds, each one gets its own event loop pass and its own flush. The binder then touches widgets far more often than the display can show them. The coalescing only works within one handler, not across time.

The fix belongs where the changes are already gathered. I want `gather` to ask a pacer for a frame instead of queuing a flush. The pacer then calls a new `applyGathered` at most once per frame time. `flush()` stays for callers that need the state on the widgets immediately, and it simply runs the pacer now. I could throttle earlier, in the receiver or the session, by skipping screens. That would lose intermediate panel state the core relies on, and it would risk leaving an older screen on display. Keeping all the panel writes and only limiting how often widgets are touched keeps the binder's "latest state wins" rule intact. The strip chart also redraws on model signals, so it probably wants the same pacing. It already has its own cached painting to reconcile with this.

Edge cases come next. The last screen of a stream must still reach the widgets, so the pacer has to fire once after the final request rather than drop it. A pass with nothing gathered should not count as a frame, which is why the counter only increments when the dirty list is non-empty. `applyColours` now sets auto-fill only when the control actually has `Prop::Back`, using its `opaque` flag, instead of forcing it off for every control without a back colour.

To make the behaviour testable, the binder exposes a count of rendered frames. `MainWindow` also needs a `binder()` accessor. The test relies on `movingScreen(n)`, a helper that yields a different screen for each `n`, and on `FramePacer::frameMs` to state its time bounds.

The test first connects and waits two frame times. It then feeds 64 moving screens as one chunk and checks that the receiver's last screen matches the text of screen 63. After three frame times, at most two frames may have been rendered. A second part feeds 100 screens with a 2 ms wait between them. The number of frames must stay within elapsed time divided by `frameMs`, plus two, and must be at least two so that pacing has not stalled rendering.

After both parts, a helper walks every panel control. It compares label text, and dial value and caption, against what the panel holds, warning on each mismatch. A mismatch scores -1000, so any stale control drags the total below the threshold of more than 40 compared controls. The RPM dial's caption is also checked against the live values. Together these pin down both the frame limit and that the final screen lands on every control.